When a mission ends, the end screen shows the flags flying to the score strip, the score and a replay button. When the mission was a save failure, it also shows that. A player who has just cleared a board sees nothing about how well they did: no time, no 3BV, no speed, and no sign that they beat their best on that kind of board. There is also no way to reach the records screen from here. The end screen should show a cleared mission's figures, and a highlighted line when the clear is a new best. It should also offer a 战绩 button, on cleared and lost screens alike, that opens the records. Going back from the records should return to the same end screen.

Today GameOver::init takes the cleared flag, the flag positions, the points per mine, the board scale and an optional save-failure error. It lays out the flags, the score and replay, and shows the failure line when there is one. addScoreAndReplay builds a Menu holding only the replay item. menuCallback returns unless the tag is TAG_REPLAY, and then goes to the title. Nothing on this screen knows about the mission's records, and nothing leads to the records screen.

For the figures, the end screen should not compute anything. The caller already holds MissionResults, which now carries an optional records entry. I'll pass an optional RecordsLine through create and init. That value holds the formatted time, 3BV and speed strings, a newRecord flag and a previousBest string. The navigator's toMissionEnd forwards results.records. An empty optional means no line: a fall, or a records file that could not take the entry. showRecords then only lays out text. It puts the three figures joined by a gap on one centred line near the bottom. When newRecord is set, it adds a second, coloured label above that line carrying previousBest. The bottom band is free for this because the save-failure line only appears on a fall. The records line appears only on a clear, so the two never collide. Each label gets its own tag, TAG_RECORDS and TAG_NEW_RECORD, so tests can find them.

For the button, I could push a separate Menu. Putting the stats item into the existing replay menu keeps one menu and one callback path. The menu sits centred under the score, so I anchor the item on its right edge. I position it by converting a bottom-right screen point into the menu's node space, which keeps it clear of the centred lines. It is a MenuItemFont with the translated 战绩 text, since that item carries its own label, and it is tagged TAG_STATS. menuCallback now drops only a null sender and dispatches on the tag: replay goes to the title, stats goes to Navigator::current().toStats().

toStats has to push, not replace, so the end screen waits underneath unchanged. The records screen's back callback pops it. The title gets the same entry point, so its menu grows a stats button and a case for the tag. toMissionMenu's signature also changes in that navigator; that is unrelated here but has to compile. Tests that construct MissionResults or call GameOver::create need the extra argument.

Edge cases: the button must work on both cleared and lost screens. It must not disturb replay, and pressing replay must still leave with everything stored. Coming back from the records must restore the very same scene object, with the scene count unchanged. That rules out the records screen rebuilding the end screen. A records failure must cost only the line, never the end screen.

Tests should check several things. The stats item exists inside a Menu child for both outcomes. Clicking it shows a StatsScreen, and clicking its back button returns to the same running scene with the same scene count. On the mission side, a first clear shows the records line without a new-record label. A faster second clear shows the new-record label, and a slower third does not. The stats file should end up holding all three entries.